Interning wide (wchar_t) text in the record-building helper fails in our build, where wchar_t is 2 bytes and the C library's wide-string functions don't apply. The copied wide strings must keep their full contents and terminating null, with no reliance on those library routines.

Today the wide overload of Text stores incoming text by emplacing it into a std::deque<std::wstring> and handing back c_str(). Building the wstring from a bare pointer makes the string type measure the length through char traits. Those traits probably go through the C library's wide routines, which don't fit a build where wchar_t is 2 bytes, so the stored copy can't be trusted. The narrow overload and its std::string deque are fine and I leave them alone.

My plan is to count the characters myself with a plain loop up to the null, then copy the range text through text + n + 1 into a std::vector<wchar_t>. Including the null means data() is already terminated. Switching the container to a deque of vectors keeps stored strings at fixed addresses across later emplace_back calls, as the wstring deque did. A null input still returns nullptr. Tests should cover the empty string, a normal string, and non-ASCII code units, checking the returned buffer matches and ends in null.